Every settings-dialog test currently carries its own private copies of the same small helpers: finding a named child item, reading and writing a field's text, applying and waiting out the busy cover, closing and reopening the dialog, and flipping a switch as a user would. The Minfos test has the fullest set, and the copies already differ from file to file. Some also run QVERIFY inside void helpers, so a failure there does not stop the test. I want these user actions to live once in the shared dialog window fixture, with failures that reach the calling test.

In the Minfos dialog test, a private block wraps the dialog window. child forwards to window->child, and text and setText read and write the "text" property. reopen invokes close, waits until visible is false and opens the dialog again. apply invokes applied and waits for busy to clear. The Fred Office test has its own text and setText. The Compound Direct test keeps a child forwarder next to a text that already calls window->text. The handler-dialogs test goes furthest: it walks the visual tree of the dialog's footer so that buttons can be found, and it has its own reopen. Switch flips appear twice in Minfos and once in Fred as the same pair of invokeMethod calls, "toggle" and then "toggled".

This causes two problems. The first is drift. Each file has a slightly different idea of what applying means. Fred folds the busy check into a combined QTRY_VERIFY with api->isActive(), while Minfos hides the check in apply(). The second is more serious. reopen() and apply() are void helpers that contain QVERIFY and QTRY_VERIFY. When one of those fails, it returns only from the helper. The test slot then keeps going and piles misleading failures on top of the real one.

So I am moving the actions onto DialogWindow. window->text and window->setText cover fields. window->press(signal) invokes the dialog's signal and waits until busy is false. window->reopen() closes, waits for the dialog to hide and opens it again. window->userToggles(name) calls toggle and then emits toggled on a switch. The actions that can fail return bool, so each call site wraps them in QVERIFY and a failure ends the slot where it happens. I prefer this to a shared base test class. The window object is already what every test holds, and these operations belong to it.

Some edge cases need care. press waits for busy for every signal, including "rejected". That wait should be immediate when nothing is running, but I need to confirm it cannot time out while the dialog closes. Because press now owns the busy wait, the Fred checks shrink to QTRY_VERIFY(api->isActive()) and QTRY_VERIFY(!api->isActive()). The Minfos empty-host case still expects the failed test to leave busy cleared, so that press returns true. The handler test will drop its footer search and call window->child directly for sliders and fields. If any of its checks still reach footer buttons by name, window->child probably has to search the footer as well, and I need to check that. userToggles should report failure when the named child is missing instead of dereferencing null.

The other dialog tests change along the same lines. Fred and Compound Direct drop their local helpers and call the window. Compound Direct keeps its text wrapper and its type helper for now. The handler test keeps sliderValue, now built on window->child, and turns its repeated "timeText" lookups into a small lambda. Its show still opens the dialog, and its local reopen goes away.

The tests themselves should keep pinning the same behaviour. Minfos: an empty host gives "http://:4434" and stays inactive. A padded host is trimmed and activates with a single GetScripts request. A refused host shows "Invalid host" without a request being sent. The invoices switch flips the flag both ways. Rejecting restores the typed field. Only how each action is performed changes, and a broken action now fails the slot at the point where it occurs.